When the user scrolls a settings page with the mouse wheel and the pointer passes over an orange picker or a level slider, that control changes its value instead of the page scrolling. Values change by accident. The wheel should only change a control after the user has clicked into it. Otherwise it should scroll the page.

The kit's pickers and sliders behave as plain QComboBox and QSlider here: a wheel event over them changes the value even when they have no focus. The fix is in the widgets code. There, a wheel filter ignores the event for an unfocused control so that Qt passes it up to the scroll area, and the control gets StrongFocus so the wheel alone never gives it focus. This header is the test helper header, so it needs a way to send one wheel notch to a widget. A plain sendEvent will not do. Qt forwards only spontaneous wheel events to the parents, so the helper has to mark the event spontaneous and deliver it through notify, the way the mouse does. I declare `tekerlek(w, adim)`, where a positive step scrolls down.

The test covers a picker and a slider placed inside a scrolling area while a line edit holds focus. One notch must leave the value as it was and move the scroll bar off zero. After a click gives the control focus, the wheel should change it. Failure messages will carry QString values, so I also add a PrintTo overload that lets gtest print a QString as readable text. A related picker fix keeps the current index following the shown text, and it gets its own test.